Autograd does not notice when a caller edits the output of the native float32 CPU convolution stack in place before calling backward. Torch's own layers raise the usual error that a variable needed for gradient computation was modified by an in-place operation. This stack instead silently computes gradients from the edited values, so training gives wrong results with no warning. Such an edit should produce the same error torch gives. Gradients for untouched outputs must not change.

In `NativeConvStack::forward`, `run_forward` fills a `Saved` whose `acts` vector ends with the returned output. Only the parameters go through `ctx->save_for_backward`. The activations, including that output, are stored in `ctx->saved_data["acts"]` as a plain tensor list. In backward, `out` is then taken as `saved.acts.back()`, and `run_backward` reads it, for example as `yp` in `bn_grad_input` to apply `relu_grad`. `saved_data` holds ordinary `IValue`s, so autograd records no version for them. If the caller does `out.add_(1)` or an in-place relu on the result, backward reads the mutated buffer and produces wrong gradients with no error.

The fix is to send the output through `save_for_backward` as well. In forward I build `to_save` as the parameters followed by `out`, save that, and pop `out` off `saved.acts` before storing the rest in `saved_data`. In backward I take `out` from the back of `get_saved_variables()`, pop it so `params` is the parameter list again, and push it back onto `saved.acts` so `run_backward` sees the same layout as before. Unpacking a saved variable checks its version counter, which gives the standard torch error. I also add a comment next to this explaining why the output is saved this way.

I could route every activation through `save_for_backward`, but the intermediates are internal buffers that never reach the caller, so nobody can edit them in place. Only the returned output escapes. Saving just that one keeps backward's indexing simple. This relies on `out` being the last entry of `acts`, which the old `saved.acts.back()` already assumed; `run_forward` probably appends it last, and I should confirm that. The path for an undefined `grad` still builds zeros with `out.options()`, and that keeps working because `out` is now taken from the saved variables.

While in this file I want to clear up some naming. The per-channel factor `invstd * weight` is called `k` in `bn_grad_input`, `kk` in `bn_pool_grad_input` (where `k` is already the pool size `pg.k`), and `kk` in `run_backward`. I rename it `scale` everywhere, including the formula comment. The comment above `first_param_op` says "the last op whose input gradient anything needs", but the loop finds the first op that has parameters. I rewrite it to say that every op after that one must compute its input gradient, and ops before it compute theirs only when x itself needs a gradient.

The packed GEMM (`gemm_packed`, `pack_b`, `PackedB`) now lives in `hst::kernels`. This file calls them unqualified, so it needs `using` declarations inside `namespace hst`, the same as the sibling file. The renames and the comment change do not change behaviour.

A test should run the stack forward, edit the output in place, and check that backward raises the in-place modification error. A second case should confirm that an unmodified output still gives the same gradients as before, against torch's reference layers. It should cover a final batch-norm-with-relu op, since that path reads `out`, and the case where backward gets an undefined `grad`. An edit to a view of the output should probably also be caught, since views share the version counter.